The one-agent-per-folder guard can be defeated. If someone deletes the agent's lock file (or the other files it keeps in the folder) while an agent is running, a second agent starts on the same folder. Two agents then fight over the values file, and both may shut the computer down. The guard should hold for as long as the first agent lives, whatever happens to the files inside the folder.

Right now main opens ZAN_AGENT.LCK inside the folder with O_CREAT and takes a non-blocking exclusive flock on it. The lock belongs to that file's inode. If the file is unlinked, a second agent's open creates a fresh ZAN_AGENT.LCK, the flock on it succeeds, and the second agent runs. So the lock can be freed without stopping the process that holds it. I plan to lock the folder itself instead. That logic goes into a small AgentFolderLock, whose Take reports Taken, HeldByAnotherAgent or Failed. The Failed result carries an error message, so a real failure is no longer reported as "another agent". An empty CurDir falls back to "/". The includes for fcntl.h and sys/file.h then leave main.

The e2e test should pin this down. Start an agent and wait for it to be live. Then unlink ZAN_AGENT.LCK, the values file, the log and the rating file. A second agent must still exit with status 1 and print "another agent is already running on" followed by the folder. I am renaming the test to match.